The plain reference filter used by the tests only implements the Wiener stage. The library now has a grouped hard-thresholding stage, called through `runThresholdChannels` with `ThresholdParams`, but the tests have nothing simple to compare it against. I want the plain reference to gain a matching `runThresholdChannels` that works on the same channel layout and takes the same parameters. It should follow the same arithmetic closely enough that the optimized stage can be checked against it, and it should leave the existing Wiener reference behaviour unchanged.

Today the plain reference keeps a per-channel `State` holding rings of 2D DFT spectra for the noisy and pilot images. `processRow` fills both rings through `computeBlockSpectrum`. `runFilterChannels` then walks the image, matches blocks on the first channel, and for each channel runs transformGroup, shrinkGroup and invertGroup before `aggregateGroup`. There is no path that thresholds. The engine's threshold stage uses an orthonormal 2D DCT per block, with forward and inverse scale tables and FFTW REDFT10/REDFT01 plans, and an orthonormal Haar transform along the group. Without a reference for that stage, a test can only check that it runs.

I will keep a single driver rather than copy it. `runFilterChannels` becomes a thin wrapper around an internal `runChannels` that takes a nullable `ThresholdParams` pointer. The new `runThresholdChannels` passes `&params` and `params.filter`. When the pointer is set, each state gets `thresholds = true`, `threshold = lambda * sigma` of its own channel, and `matchFloor = matchFloor * channels[0].sigma`, since matching happens on the first channel. `setUp` additionally builds the DCT and inverse DCT plans on the same in/out buffers. It fills `dctScale` and `idctScale` with the same per-index factors the engine uses, and sizes a `haar` scratch buffer of 2·K·P² floats, split into a row half and a spare half. The r2c/c2r plans are still made, which costs nothing in a test.

In `processRow` the threshold path calls a new `computeCosineSpectrum` and skips the pilot image entirely. The engine rejects a non-null pilot for this stage, so the pilot pointer is probably null here and must not be touched. The scaled DCT coefficients go into the noisy ring starting at float 2, matching where the engine's `thresholdGroup` reads them (`entry[0] + 2`). The pilot ring gets the same values, but with coefficients whose magnitude is below `matchFloor` zeroed, except the one at float 2 (the DC). That way matching compares a floored spectrum while filtering uses the full one.

After matching, the group size is rounded down to a power of two. I write this as doubling while `2 * power <= k`. The engine's `haarGroupSize` doubles while `k <= matched / 2`. For integers these agree, and writing them differently gives the test some independence. `thresholdGroup` copies members in the same reversed order as the engine (`matchPositions[K - 1 - j]`) and runs forward Haar levels. Coefficients below the threshold are zeroed, except index 0, and the ones kept are counted starting from 1. Then it inverts Haar, applies `idctScale`, and runs the inverse DCT into `noisyGroup`. The count is passed to `aggregateGroup` in the slot the Wiener path fills with shrinkGroup's sum. I still need to check that `aggregateGroup` derives the weight from that argument the way the engine does. Also, the engine counts in int64 while I count in float, which only agrees while the count stays exact in float.

Edge cases worth noting: a group of one member skips every Haar level, so only the DCT threshold applies. A lambda of zero zeroes nothing, because the test is strictly less-than. A matchFloor of zero makes the pilot ring equal the noisy ring. Uncovered pixels still end as (1/0)·0 through the final normalisation, which the engine's `finishUncovered` reproduces on purpose.

Tests should compare this reference with the engine's `runThresholdChannels` on several channels with different sigmas. They should use sizes where matched counts are not powers of two, and cover both zero and positive matchFloor and lambda. A lambda of zero should also give a round trip that reconstructs the blocks up to float error, with the existing Wiener comparisons left passing.